When the process exits after a UDT session, the UDT library's collector thread is still running and walks socket tables that the library's own global destructor has already freed. This probably explains the ASan trouble in the via-server cloud device test. The library should be shut down cleanly at process end, before its globals are torn down, so that exit is orderly and that test can run under sanitizers again.

Today EnsureUdtStarted runs UDT::startup once through a std::call_once and never calls UDT::cleanup. The library's background collector thread therefore outlives main and is still running while static destruction frees the library's globals. I want shutdown paired with startup. I plan to replace the once_flag with a function-local static object whose constructor calls UDT::startup and whose destructor calls UDT::cleanup. That static is built after the library's load-time globals, so its destructor runs before theirs. A function-local static is also thread-safe on first use, which keeps the "once" guarantee without <mutex>. I prefer this to registering cleanup with atexit by hand. The library counts its users, so other starters have to pair their own calls too. SimUdtDevice's destructor needs a matching UDT::cleanup.

The header comment should say that the library is cleaned up at process end. A death test should start a device and a session, then call exit. An atexit hook registered before the library starts runs after its cleanup. That hook should check that the thread count under /proc/self/task has fallen back to its starting value, and it should allow a short grace period for threads that were just joined. With the teardown fixed, I can drop the ASan skip in the via-server test and require every picture, in order.